The panel's Wi-Fi module mailbox needs bytes encoded as hex and hex decoded back, in either case. Today the only hex encoder is a lower-case one tied to the digest helpers. Shared upper-case encoding and decoding belong with the general text helpers, and the digest hex should not keep a second copy.

Right now base::HexLower in the digest file has its own loop over the bytes with a lower-case digit table, and Md5Hex and the other digest helpers probably go through it. The mailbox work needs hex in both directions: upper-case encoding, and decoding of an even number of digits in either case, with nullopt for odd lengths or non-hex characters. Those are general text helpers, so text::HexUpper and text::DecodeHex go into base::text. Leaving HexLower's loop beside a near-identical HexUpper would be duplication. So HexLower becomes ToLower over HexUpper, which needs base/text.h included here. That costs one extra string pass, which is fine at digest sizes.

Tests should pin down that HexLower's output for every byte value 0x00 to 0xff is what the old loop produced. That covers bytes with the high bit set, since the cast to unsigned char must survive. Digest outputs should stay the same. DecodeHex needs tests for mixed case, odd length, empty input and an invalid digit in either position.